The skinning frame-rate benchmark only measures unlit rendering: the sheet has no normals, and every scene turns lighting off. Real shaded models are lit, though, and the vertex shader then has to transform normals by the joint matrices too. The CPU path would also have to deform and re-upload normals. So today's numbers understate the cost of all three approaches for the common case. I want each of the three benchmarks (GPU skinning, unskinned, CPU deformation) to run both unlit and lit, with normals following the joints in the lit runs. That way the comparison reflects shaded models too.

Right now makeSkinnedSheet builds a flat 450×450 grid in the XY plane with JOINTS_0 and WEIGHTS_0 point arrays and no normals. Scene always calls LightingOff on the actor. deformOnCpu takes the rest mesh and a bare vtkPoints, blends the four joint matrices per vertex, writes positions, then marks the points Modified. Each of the three benchmarks is registered once with the same unit, min time and real-time settings. So all three measure only the position-only path.

To make lighting matter, the mesh needs normals, and the mapper presumably skins them in the shader when they are present. That behaviour lives in vtkMLPolyDataMapper and is worth a quick look to confirm. The sheet faces +Z, so a constant (0,0,1) normal array is correct and cheap to build. I give makeSkinnedSheet a boolean for whether to attach normals, and give Scene a flag passed to SetLighting. Unlit runs then stay exactly what they are now.

Rather than duplicating each benchmark function, I parametrize with Google Benchmark arguments. Each function reads state.range(0) through a small helper, and a shared Apply function sets ArgName("lit") with Arg(0) and Arg(1) plus the existing unit, 3-second min time and real-time settings. This keeps the three registrations identical and gives readable names like lit:0 and lit:1. Registering separate lit functions would triple the boilerplate for no gain.

The CPU path is where fairness matters. If the lit CPU run only moved positions, it would undercount the work against the shader, which transforms normals too. So deformOnCpu should take the target polydata instead of its points. It also transforms normals by the upper 3×3 of the blended matrix, matching what the shader does. I don't renormalize, because the shader comparison is what counts. The joints here are probably rigid-ish poses anyway, and lighting normalizes later; that also deserves a check in the shader source. The normal branch runs only when both rest and target have float normals, so the unlit run skips it entirely. Afterwards I mark the points Modified and, only when normals were written, the normal array Modified, so the mapper re-uploads exactly what changed.

BM_CpuDeformation must therefore give the deformed polydata its own deep copy of the rest normals. Sharing the rest array would make deformOnCpu read and write the same buffer: it would skin already-skinned normals, and the rest data would drift every frame. The same reasoning already applies to the deep-copied points. The file header comment should also say that each variant runs unlit and lit.

There is no correctness test here, since this is a benchmark. What the run should pin down is that six cases appear, each of the three at lit 0 and lit 1. The lit:0 frame rates should stay in line with the previous single runs, since that path is unchanged apart from registration. Lit GPU skinning should show the shader's normal-transform cost, and lit CPU deformation the extra per-vertex work and the second buffer upload. A quick visual or pixel check that the lit sheet is not black would confirm the normals actually reach the shader.